Writing samples converts every level to its stored value one at a time with scalar integer arithmetic. This makes the 1- and 2-byte write path, especially the common 16-bit case, slower than it needs to be. I want a whole run of levels converted in one step, fast enough for the compiler to vectorise. The stored values must stay exactly the same as the one-at-a-time conversion at every width and for every level.

Today `LevelToStored` scales a level into the stored range in integer arithmetic and then corrects the quotient, for example with `--q`. `TAudioStream::WriteSamples` calls it for each sample and packs the bytes in the same loop. That per-sample branching keeps the loop from vectorising. I plan to add a batch conversion next to `LevelToStored`. At 1 and 2 bytes it takes the product in double with a precomputed ratio of (half - 1) / `MaxLevel`. It then rounds to nearest by adding and subtracting 0x1.8p52, inside an `omp simd` loop. This is exact because the double error, at most 2^-53 · 2^16, is far smaller than 1 / (2 `MaxLevel`), the closest any true quotient comes to a half-integer. Ties therefore never occur. At wider widths that margin no longer covers the error, so 3 and 4 bytes fall back to calling `LevelToStored` per element. The header needs `<cstddef>` for `std::size_t`.

`WriteSamples` should fill a stored buffer per chunk first. It then gets a separate simple byte-packing loop for 2 bytes. The test has to compare the batch result against `LevelToStored` at every width. For 1 and 2 bytes it should cover the levels within ±2 of every rounding boundary, plus `INT32_MIN`, ±`MaxLevel`, -1, 0 and 1, and a dense stride across the full int32 range.